When a CurseForge file is turned into a Modrinth-style version and serialized to JSON, its dependency list is dropped. The output has no "dependencies" field, even when the CurseForge file declares required mods. Anything downstream that relies on the Modrinth-shaped data, such as dependency resolution, therefore never learns that a CurseForge mod needs other mods. Converted CurseForge versions should carry their required dependencies, expressed as cf-prefixed project IDs, in the same shape the native Modrinth versions already use. When there are none, they should emit an empty array.

Right now the toJSON overload for a vector of ModrinthVersion builds a dependency array inline inside its loop. It writes project_id, version_id and dependency_type for each entry, or null when v.Dependencies is null. The toJSON for mVersion, which is the shape toModrinthVersion produces from a CurseForge file, writes only id, names, version info, loaders, date, downloads and files. mVersion has no dependency member at all, so the CurseForge path has nothing to serialize.

I'm giving mVersion a vector of ModrinthDependency. The CurseForge reader needs to parse the file's "dependencies" array of modId and relationType. toModrinthVersion maps only relationType 3 (required) to a dependency with project "cf-<modId>", an empty version ID and type "required". On the serialization side, I'm lifting the inline loop into a small helper in the anonymous namespace next to fileJSON, and both toJSON overloads call it. That keeps the Modrinth and converted-CurseForge output byte-identical in form, instead of duplicating the loop. The null check stays in the ModrinthVersion overload only. The mVersion member is a plain vector, so it always serializes as an array, possibly empty.

Tests should pin down the exact JSON. A file with relation types 3, 2 and 3 should yield two required entries in order, cf-531761 and cf-8, each with an empty version_id. A file with no dependencies key should yield "dependencies":[]. The fake servers also need per-version dependency lists so integration flows can exercise the new field rather than the previously hardcoded single Modrinth dependency.